The header-info test only checks that the quick reader's verdict and information agree with the tagger. Records will now get their length from a single full read of the header. Nothing yet proves that length matches what the audio decoder measures, so listed lengths could silently drift.

Today the HeaderInfoReaderTest compares each quick reading with the tagger. When the verdict is Information, it checks that the info equals the tagger's. When the verdict is NotARecord, it checks that the tagger finds nothing. The length of the audio is never tested against anything. Since the record reader is meant to measure samples from the same header in one pass, that measurement needs the decoder as its reference. A mismatch, for example from a wrong data-chunk size, would otherwise go unnoticed.

I'll add the check inside the Information branch only. There I'll call RecordReader::Read on the path with EDetail::Full and nullptr as the third argument. Only if it returns an entry do I compare entry->samples with m_manager.GetRecordSamples(path). A file that yields no entry is skipped rather than failed, because the verdict comparison already covers those files. The new include is needed, and the class comment should say the length must be the decoder's. The test pins down sample-exact equality for every corpus file the quick reader accepts and the record reader returns an entry for.